Fuzzing turned up damaged PDB files that our assembly-operator reading cannot cope with. One has a REMARK 350 line longer than 80 columns, another holds NUL bytes. The sanitizer build stops on them. Such input should either be read or refused with an error code, and never crash.

Right now pdb_operators copies each line that starts with "REMARK 350" into a separate string, whole and unchanged, and passes that string to gemmi::read_pdb_string. gemmi reads a line longer than the format allows as several lines, and it takes a NUL as the end of a line. Either way, the rest of the line reaches gemmi as a record of its own, and that is where the sanitizer build stops. The simplest fix is on our side, before gemmi sees anything. I cut each REMARK 350 line to the format's 80 columns and turn every NUL in the collected text into a blank. That drops only bytes past column 80 of these lines, and I can leave gemmi itself alone.

The filtering into the string only needs std::min, and std::replace for the NULs, so the file gains the <algorithm> include. For the test, I place the fuzz files under fuzz/oper in the test data. The test walks that folder with std::filesystem and runs read_matrix_text on each file. Each one must either succeed or report an "error code". The test also requires at least two files, so an empty or missing folder cannot pass without checking anything.